The grid layout store leaves its temporary layout file on disk when saving, restoring or removing a column fails partway. Cleanup only runs around the final store step, so any error before that point, such as a failed write of the layout file or a failure while the columns are rebuilt, leaves a stale file behind. Wanted: the temporary file is gone after every save, restore and column removal, however it ends, without changing what ends up in the stored layout. The repeated per-column key writing should also be tidied so the three places cannot drift apart.

Today SaveColumnConfig, Restore and RemoveColumnFromConfig each follow the same pattern. They get a temporary file name, fill the file through writeTempFile, load it into an IniFile, edit it, save it, and hand it to StoreDefinitions. The only cleanup is a try/catch around StoreDefinitions that calls removeFile and rethrows, followed by an unconditional removeFile on success. Everything between writeTempFile and that try is unguarded. In SaveColumnConfig, a failed ini.Save throws ComponentError "Cannot write file " plus the name. In Restore, the long rebuild of the columns can throw. In either case the file stays behind. SaveColumnConfig already deletes a leftover file at its start, and its comment says a file left by a failed operation must not leak into this one, which shows the leak is known. The other two paths have no such guard.

Adding more try/catch blocks would triple the copy-paste and still miss new throw points later. I'll use a small scope guard instead. It is a struct holding a reference to the file name, and its destructor calls removeFile. I'll create it right after the name is known: in Restore and RemoveColumnFromConfig just before writeTempFile, and in SaveColumnConfig just after the initial removeFile. That one guard replaces both the catch-and-rethrow and the trailing removeFile, so the StoreDefinitions calls become plain calls. The engine's file already uses this kind of guard; the wait and controls guards there are examples.

For the guard to call removeFile, that function has to be reachable outside a const member. It never touched member state, so I'll move it into the anonymous namespace as a free function with the same loop. The loop runs up to kMaxSteps tries while the file exists, stops on a successful QFile::remove, and otherwise sleeps kStepMs between tries. The private declaration in the header goes too. I'll also pull the four column keys, Title.Caption, Visible, Width and Index, into one free helper that takes the section name and the grid position. WriteColumnSections uses it twice, once for the field section and once for the "Default." section when that section is missing, and Restore uses it with pos. WriteColumnSections writes all four keys from i and Restore writes all four from pos, so passing the position keeps each site's output the same.

There are a few edge cases. The guard holds a const reference, so the QString must outlive it. It is declared after the name in the same scope, so it is destroyed first, which is fine. The destructor does no throwing work, but it can block while the retry loop runs. That was already true on the success path. In SaveColumnConfig, when n is zero or m_definitionsNull is set, no temp file is written. The guard's existence check then makes its cleanup a no-op, and if ini.Save had created the file, removing it matches the old behaviour. In Restore, the early return for n equal to 0 happens before the guard exists. When InternalControl is not 2 the file is still removed, exactly as the old unconditional removeFile did.

Nothing outside this file calls removeFile, since it was private, but I'll check that the header has no other use of it.

A test should force a failure before StoreDefinitions, for example by making the layout file unwritable so ini.Save throws. It should then assert that the exception still propagates and that no temporary file remains. It should also fail StoreDefinitions itself and check the same two things, and run the success path of all three operations to confirm there is no leftover file. Finally, it should compare the stored INI keys before and after for a normal save and restore, so the column helper changes nothing.